The command-line tool can open a disk from a flux capture (SCP, HFE or a KryoFlux stream set), but what the loader finds out about the capture is thrown away once the image bytes come back. That includes which container it came from and which sectors hold filler instead of data read from the disk. Commands need that information to report on a disk, such as a per-sector listing. Keep it with the opened disk, and make it reachable by commands that don't need the catalogue.

Right now OpenDisk builds a LocalFileStore and a LoaderPrompt and calls LoadImageFile into a local ByteString. On failure it prints one line, or leaves the loader's own words to stand. If the length question was asked, it warns that the size fits no Opus layout. Then it decodes the catalogue and fills OpenedDisk. LoadImageFile now has an overload that takes an ImageLoadDetails pointer carrying the FluxContainer and SectorMap, but OpenDisk never passes one, so that information is lost. I'll split OpenDisk. The first half becomes LoadDisk, which returns the image and the details and keeps the same failure and warning handling. OpenDisk then calls it, decodes the catalogue as before, and moves the details into a new OpenedDisk::load field. A sector-map command can probably call LoadDisk alone, since a disk whose catalogue won't decode still has a map worth printing. Pulling the load step out is better than having that command duplicate the prompt and log plumbing, because the error wording stays in one place.

For a plain image file the details keep their default: Flux is None. Per the loader's comment the map should say every sector is as stored, but whether the plain-file path actually fills it still needs a look. The header needs ImageLoader.h and a declaration of LoadDisk. Tests should check three things. An SCP capture opened through OpenDisk reports its container and a map that matches the loader's summary. A plain image reports None. A failing path still writes exactly one line and returns false from both functions.